When the QoS tree refreshes for the same target, every row gets rewritten and the whole tree is expanded again. Unchanged rows redraw, and rows the user collapsed spring back open. A refresh should touch only values that actually changed and should keep the user's expansion state.

Right now update_row sets both columns on any row it finds, even when the value is the same. Each of those sets emits row-changed, so an identical description still makes the view redraw everything. QosTree::update also ends with gtk_tree_view_expand_all, which reopens anything the user collapsed. The fix I want is for update_row to read column 1 and write it only when g_strcmp0 says it differs. The label is already known to match, so it needs no rewrite. Then the function can return bool, true when it appended. That lets the caller expand just the new rows instead of calling expand_all. A null value still leaves column 1 unset, and g_strcmp0 handles null on either side.

The row writer needs the view so it can expand to each appended row's path. On a rebuild every row counts as appended, so everything still opens. On a refresh, rows are probably only appended under a parent that had none, so collapsed rows stay collapsed. Because a rebuild of a newly selected target no longer has expand_all, I also scroll back to the top there. The header comment has to describe the new return value and the skip-if-equal behaviour. For the test, I'll record row-changed labels. An unchanged refresh should record none, and changing only the history depth should record exactly "depth".